Every yield the solver search makes goes straight through the platform's virtual event-loop call. A host such as the console build, whose loop is costly, has to keep its own call counter to avoid real work on most of them. The throttling should be shared so that most yields stay nearly free and any host can get it by asking.

Today `Plataforma::ProcesarEventos` is pure virtual, so every yield from the search is a virtual call. `Consola` works around this inside its override. It keeps `llamadas_`, returns unless `progreso_` is set and `(++llamadas_ & 0x3FFF)` is zero, and only after that checks its 250 ms timer. Any other host that wants the same saving would have to copy that counter. I'll make `ProcesarEventos` a non-virtual method in the base class. It decrements `pendientes_` and, only when the count reaches zero, resets it to `saltos_` and then calls a protected pure virtual `Bombear`.

The protected constructor defaults `saltos` to 1, so hosts that don't ask keep pumping on every call. `Consola` passes 0x4000, drops `llamadas_`, and renames its override to `Bombear`. The `progreso_` check and the time throttle stay in `Bombear`. Every other subclass, probably including the window platform, still needs a look, because an override of `ProcesarEventos` must become `Bombear`. A test should pin down that with `saltos` = N, `Bombear` runs on the Nth call and then every N calls after, and that the default runs it on every call.